The single-sum helper `packetOrderDot` and the batched `packetOrderDots<K>` each carry their own copy of the same two-lane reduction order. That order is meant to match Eigen's vectorised dot product bit for bit. Because the logic is written twice, the two copies can drift apart, and then results that should be bit-identical stop matching. The wider-packet fallback (AVX) is also split across both helpers. There should be one implementation of the reduction order that both entry points use. Every sum must keep exactly the same bits it has today, on both two-lane and wider-packet builds.

Right now `packetOrderDot` spells out the whole reduction by hand. It uses two packet accumulators over blocks of four, joins them, adds one more packet when a pair is left over, adds the two lanes together, and finally adds an odd last term on its own. When `packet_traits<double>::size` is not 2, it instead falls back to a mapped `VectorXd::dot`, returning 0 for an empty sum. `packetOrderDots<K>` runs the same order across K sums with arrays of lanes. For wider packets, though, it just calls `packetOrderDot` for each k. Its comment promises that it gives the same bits as the single version, but nothing enforces that promise except the code being duplicated by hand.

I could leave the scalar version as the reference and have the batched one call it in a loop. That would throw away the point of doing K sums at once. So I'll go the other way. The batched template becomes the only implementation. `packetOrderDot` turns into a thin wrapper placed after it, which calls `packetOrderDots<1>` with one-element arrays built from `{x}` and `{y}` and returns `sum[0]`. Since it now uses the template, it has to move below it. The wider-packet branch moves into `packetOrderDots` itself, as a loop over k that does the mapped Eigen dot and keeps the `n == 0 ? 0.0` guard. The comment explaining the packet order moves onto the template, reworded for K sums.

The edge cases are n = 0, n = 1, n = 2, n = 3, and counts where `pairs > quads`, such as 6 or 7. The template already handles n < 2 in its own branch, and the old scalar code returned `x[0]*y[0]` or 0 in that case. I should check that the template's branch gives the same values, because once this lands the scalar path depends on it. With K = 1 the per-k arithmetic is exactly the scalar recurrence, so the bits should match. Callers of `packetOrderDot` keep the same signature, so nothing else needs to change for them. The neighbouring work that sends `residualsAndJacobian` through `evaluate<kLinearisation>` relies on these sums staying bit-stable, which gives one more reason to have a single source of truth.

A test should compare `packetOrderDot` against a hand-written reference of the two-lane order for n from 0 up to about 9. It should also check that `packetOrderDots<K>` for a few values of K gives the same bits as K separate calls. On two-lane builds, the result should equal Eigen's `dot` exactly.